The SMTP message tests check activity-log records by comparing them to raw encoded strings such as "1=1;2=5;11=127.0.0.1;20=...;". Nobody can read these numeric keys without looking up the field table. The expected strings also depend on field order and separators. One test only finds a recipient list by substring search. These assertions should instead state each record in terms of its named fields: which action, and which extra values such as sender, recipients, subject, size, info text or last command. A reader should be able to see what each record is meant to contain, and a change in encoding should not break tests that do not care about it.

Today the fixture's RecordsOf returns each matching activity record as its serialized text. The tests compare that text to string literals built from numeric keys. Judging by the constants these records correspond to, 20, 21, 22, 23 and 52 carry from, to, subject, size and SMTP id, and 100 and 111 carry info and last command. The action code in key 2 differs per record: 5 for an accepted message, 4 for a disconnect, 19 for a rejection and 16 for an access violation. Every literal repeats the same prefix "1=1;2=N;11=127.0.0.1;", and the size and id are spliced in with string concatenation. In ReceivedHeaderForms the recipient list is checked by searching for "21=jo@example.org, ann@example.org;" inside the record. That check passes no matter what else the record holds.

The underlying problem is that the tests assert on a wire format instead of on meaning. The numbers duplicate knowledge that already lives in the kAct* field constants and the message tables. Any reordering of fields or change in how values are delimited would force every literal to be rewritten, even though nothing about SMTP behaviour changed. I want records handed to the tests as a map from field key to value. The expected side should be built from the common session fields plus only the extras each case cares about.

One option the code suggests is to keep strings but assemble them from the constants, for example std::to_string(kActFrom) + "=" + value. That is barely more readable and still ties the test to order and separators. Comparing parsed field maps avoids both problems. It also lets ReceivedHeaderForms index the To field directly and require an exact value instead of a substring match.

Equality has to be over the whole record, not a subset. A disconnect with no extras must equal the bare session record, so an unexpected info field shows up as a failure. The access-violation case should carry to, info and last command together. Values can contain commas and spaces, as in "jo@example.org, ann@example.org", and sentence punctuation, as in "Message has taken too many hops.", so parsing must keep them intact. The size value must stay the decimal text of body.size(), and the SMTP id must match the identifier taken from the reply. The common fields, meaning realm, the action itself and the client address 127.0.0.1, belong in the builder so that each test does not restate them.

The conversation tests use the same RecordsOf and the same literal style, so they need the same conversion. Local vector types have to change from std::string to the field-map type. The shared fixture needs the parsing and the session-record builder. The message-code constants currently sit at the top of the SMTP server source. They are probably better moved to a shared header so that the activity reader and the server use the same names for labels and action words. That move needs a check that every code keeps its current number.

The tests should pin down the exact field set of each record: the accepted record with from, to, subject, size and id, the disconnect with nothing extra, both rejection texts, and the relaying-denied violation. They should also keep the existing record counts and server accept counters, so the move to structured comparison does not loosen what is checked.